The unit tests for the identifier generator, cUidGen, have drifted from the rest of the suite. Slots are declared in the class and defined far below, unlike the other test files, which define them in place. Several cases also pin private helper details (how many digits GetRandom hands back for odd requests, how GetPart clips), or repeat checks that other cases already make. This makes the file noisy and brittle when internals change. I want a shorter file, in the suite's house style, that tests only what callers rely on: family adoption, rejection of bad input, a shared preset serial, and uniqueness.

Today every slot of TestUidGen is declared in the class and defined out of line, each _data function with its own TestUidGen:: prefix. The other test files I am tidying now define slots inside the class body, so this file stands out. There are seven test functions and five data functions. Some test the generator's contract; others test GetRandom and GetPart directly, and one, fileUid, checks the raw shape of GetFileUID output for a fresh generator.

The tests I want to keep describe what callers depend on. familyAdoption checks that SetUid accepts a family or file id, including a lower-case prefix and trailing text. It then checks that each file id is 32 characters, starts with USQRX, carries characters 5 to 27 over from the source, and ends in two digits, a zero and the file number. setUidRejects feeds input that is too short, has the wrong prefix, has the prefix in the wrong place, or is empty. It checks that the parsed fields stay empty, the fallback uid still matches kUidPattern, and the serial was not lifted from either plausible offset. presetSerialIsShared and tightLoopDiffers cover the preset serial and uniqueness among 2000 generators made back to back.

The getRandom rows are the clearest case of pinning internals. Rows like -3 giving an empty string, 1 giving nothing, and 5 giving four digits record current quirks of a helper, not a requirement anyone has stated. If GetRandom is ever tidied up, these rows fail even when the identifiers it helps build are still correct. getPart is the same: clipping at the end of the text and returning a short string whole is how the helper behaves now, and the public tests already exercise it through SetUid on short and long inputs. I drop both pairs rather than rewrite them.

fileUid mostly repeats checks made elsewhere. Length 32 and the numeric suffix are checked per file in familyAdoption, and presetSerialIsShared matches the first 30 characters of a file id against kUidPattern. Its "42" row, a two-digit file number, is not repeated anywhere. I accept that small loss; familyAdoption covers the single-digit padding case. I could instead keep fileUid and only move it inline, as the code structure invites, but that keeps a near-duplicate to protect one row. I would rather keep the file to one case per behaviour.

For the move itself, each surviving slot body goes inside the class under private slots, with the same statements and data rows, and the class closes just before QTEST_GUILESS_MAIN. Moc still finds slots defined in the class body, so the tst_uidgen.moc include stays as it is. The comment on tightLoopDiffers about the same millisecond moves with it. kUidPattern and the QSet and QRegularExpression includes are still used by the remaining cases, so the top of the file stays as it is. I should check whether anything else in the build lists test function names for this binary, though probably nothing does.

After the change the file should still pass as before, with familyAdoption over its four rows, setUidRejects over its four, and the two plain slots. Running it once with verbose output would confirm that the slot count fell as expected and that no data row was dropped in the move.